A session listing started from the capture storage does not survive the storage object that started it. The listing results are delivered back to the UI thread through a context object owned by the storage, so if the storage is destroyed while the listing is still running, the caller's future never gets its sessions. Callers should be able to start a listing, let the storage go, and still receive the full validated result. While touching these tests, the trim fixture should also keep a frame that has a saved image before the window.

Right now the storage holds a `resultContext_`, a `std::unique_ptr<QObject>` whose comment says it receives the listing results back on the UI thread and is gone with the storage. `listSessions()` does the validating, sorting and profile reading off the UI thread, then hands the finished vector back through that context. The coupling is the problem: once the `DefaultCaptureStorage` is destroyed, the context goes with it, and a result arriving afterwards has nowhere to land. The `lv::UiFuture` the caller holds is then probably never fulfilled, and awaiting it hangs or returns nothing.

The cause is ownership, not the listing work. The scan needs only the captures folder path and the data it reads from disk. Nothing about the results needs the storage object to still exist. Tying delivery to a storage-owned `QObject` is a lifetime choice, and it makes the future's completion depend on the caller keeping the storage around. I want to remove `resultContext_` entirely and deliver the result back on the UI thread in a way that doesn't borrow the storage's lifetime. One option would be to keep a context and just document that callers must hold the storage, but that pushes a hidden requirement onto every caller. Another would be to keep the context alive through a shared pointer captured by the worker. That works, but it is extra machinery for something the UI-thread delivery path can probably already do without a per-instance object. Dropping the member is the simplest fix. I still need to check what the worker lambda captures: if it captures `this` to reach `capturesFolder_` or anything else, it has to capture those values by copy instead.

The test should pin exactly the failing scenario. It writes one partial session, builds a short-lived storage in its own scope, initializes it, starts `listSessions()`, and lets the storage be destroyed before awaiting. After the scope ends, awaiting the future must yield one session, named "a.partial", marked valid. That checks both that the future resolves and that the validation work still ran properly without its owner.

While I'm in this test file, the trim test's fixture is weaker than I'd like. The frame at 200 is a plain `frame` record with no image, so the case "before the window but kept because its inference lands inside it" never checks that the kept frame's file survives. I'll make it a saved frame with its own jpeg2 and a frames/f000002.jpg file. I'll also change the frame at 1000 so its third `savedFrame` argument is 3 instead of 2, which makes it consistent with its id and its f000003.jpg file. I'm not fully sure what that argument means, so I'll confirm it in the helper.

With frame 2 saved, the trim expectations shift. The kept journal now starts with the saved frame 2. frames/f000002.jpg must still exist after trimming. The reported bytes must include jpeg2 alongside the journal, jpeg3 and the mask. `frameCount` and the manifest's `frame_count` go from 1 to 2, while `observedFrameCount` stays 2 and `frameIds` stays {2, 3}. The dropped frame 1 and the stray jpeg must still be deleted, and `problemOf` must still report no problem.

Other files are changing alongside this one: the manifest's vision provenance becomes structured fields, and the golden-bytes test is updated for it. That work is separate from these two tests, and nothing here needs to depend on it.